Switching the music off with N only lasts for the current session. Every new start brings the music back unless ZORBIX_MUSIC=0 is set. The player's choice should be remembered with their saved progress. Toggling should also show a short on-screen confirmation, not only a line on standard output.

Today music_Init sets music_on from ZORBIX_MUSIC alone: the music is on unless the variable is "0". music_Toggle flips music_on, calls Follow and prints "music: on" or "music: off", and nothing keeps the choice. The progress file already holds what the player carries between sessions, so I'll keep the setting there. On start, music_on becomes progress.music combined with the environment check, so either one can switch it off. music_Toggle will tell progress the new state and show a brief "MUSIC ON"/"MUSIC OFF" notice, since standard output is invisible during play. I'll reword the header comments on music_on and music_Toggle to match.

The environment variable should silence the music for this run only. It must not overwrite the stored setting, so only the toggle writes progress. I probably need to check that progress is loaded before music_Init reads it. Tests should pin that toggling off clears progress.music and that starting with progress.music at 0 and no ZORBIX_MUSIC begins silent. They should also check that N then sets progress.music back to 1.